Every lookup in a SocketMsg, whether value() or contains(), takes a const std::string reference. Callers holding a literal or a string_view have to build a temporary string just to look a key up. Lookups should accept any text directly, with no allocation on that path. Setting a value with a key that is already an owned string should also avoid an extra copy.

Right now Entries is a std::map<std::string, std::string> with the default comparator. Because of that, find and count only take a std::string, and value() and contains() both take const std::string&. A call like msg.value("cmd") therefore builds and frees a string every time. The fix is to give the map std::less<> as its comparator. That makes it transparent, so find accepts a std::string_view, and value() and contains() can take string_view. contains() switches from count to find, though count has taken any comparable key since C++14 as well. The lookup inside value() in the source file already calls find(key), so only its signature changes. operator[] still takes const std::string&, since map::operator[] has no heterogeneous overload.

set() now takes key and value by value and uses insert_or_assign, which moves the key in. Any code that spells out Entries' type, or passes its iterators around, probably needs a look and a recompile. A test should check that literal and string_view keys find existing entries, and that a missing key yields the empty string.